Saving to a slot currently copies whatever file already sits at the slot path into the ".bak" backup before the new file is renamed into place. If that current file is corrupt (truncated, wrong magic, a state that does not parse), the corrupt bytes overwrite what may be the only good backup. Loading falls back to the backup precisely when the slot is damaged, so it must never be replaced by a damaged file. A copy that fails part-way should also not leave the backup half-written. The outcome wanted: the backup only ever holds a version that validates as a slot.

Right now `write_atomic` writes the new bytes to the temporary file, then, if `path` is a regular file, calls `fs::copy_file` with `overwrite_existing` onto `bak_path(path)`, and only then renames the temporary over `path`. Nothing checks the current file, and the copy writes straight onto the backup's own name. A damaged slot therefore replaces a good backup, and a copy interrupted part-way can leave the backup truncated. The validation logic I need already lives in `accept_candidate`, which `check_save_file` uses. It reads a path and accepts either a bare state that `core::read_state_preview` understands or a slot with the header magic, lengths and a previewable state.

I'll split `accept_candidate` so that the byte-level checks become `accept_bytes`, which takes an owned vector, and keep `accept_candidate` as read-then-delegate, so `check_save_file` behaves the same. In `write_atomic` I read the current file once. If the read fails, I return its error text. That follows the "{path}: {reason}" form that `read_file` probably produces, and the header comment will say so. Because `accept_bytes` consumes its argument, I pass it a copy and keep the original for writing. When it validates, I write it with `write_file_atomic` to the backup path, which goes through its own temporary name and rename, so the old backup survives a failure. When it does not validate, I leave the backup untouched and still proceed with the rename, since the new save itself is good.

The header comment for `write_atomic` needs updating to describe this and the extra error form. Tests should cover four cases. A corrupt current slot must leave an existing valid `.bak` byte-for-byte unchanged while the new file still lands. A valid current slot must become the new backup. A bare-state file must count as valid too. `check_save_file` results must not change.